Test code that builds GIF frames repeats the same steps everywhere: set left, top, width and height, fill the indices with the patterned helper, sometimes set a disposal method. The shared test-support fixtures and the conversion-job tests each do this by hand, and one fixture even has a private lambda for it. The repetition hides what each frame actually differs in and makes new tests tedious to write. Frame construction should be a single shared step in test support, usable from any test. The images the existing fixtures and tests produce must stay the same.

ComposedAnimation currently builds its six frames through a local lambda. The lambda sets position, size and disposal and always sets ForceControlExtension to true. Each caller then assigns Indices separately from PatternIndices, except manyColors, which starts empty and gets 256 pushed-back values. SmallStill writes out every field by hand. The conversion-job tests in another file do the same for their base, overlay and offset frames. Almost every frame is "a rectangle at an offset filled with PatternIndices, plus a disposal", so a shared test-support function declared in the header serves all of them. That is better than keeping the lambda, which only this fixture can reach.

The helper takes left, top, width, height, the colour count and seed for PatternIndices, and a disposal that defaults to 0. Because it fills Indices itself, the width and height can no longer drift apart from the pattern's dimensions. Before, they were passed twice and had to match by hand. The helper leaves ForceControlExtension alone. Disposal 1, 2 and 3 probably make the writer emit a graphic control extension anyway, and I need to check that in the writer. The one frame where forcing matters is manyColors. It has disposal 0 and no transparent index, so without the flag its control block could be dropped. It sets the flag explicitly, with a comment explaining why.

manyColors needs care. Its indices used to be built by pushing 256 values onto an empty vector. Now the helper already sizes the vector to 16 by 16, which is 256 entries, so pushing would double its length. Instead I overwrite each entry by position with the same i * 37 + 11 values. That means the colour count passed to PatternIndices is irrelevant, because every value is replaced. The transparent index, local palettes and interlacing on holes and overlay are still set after construction. The three trailing frames, including the one at 41, 31 that lies off the 40 by 30 screen, become direct push_back calls with the same arguments as before.

In the conversion-job tests, base now passes an explicit 0, 0 origin where it used to rely on the struct's defaults, which are probably zero. The second frame in the zero-size-screen test was a copy with Left and Top changed to 3. It now becomes a separate call with the same size and the same pattern arguments. The oversized huge frame keeps its hand-written indices, since it is not a pattern. The header gets a comment describing the parameters.

The test to pin this down: the fixture outputs should be byte-for-byte identical to before. The existing round-trip and composition tests over ComposedAnimation and SmallStill already exercise them. Those tests should keep passing unchanged, and in particular the control extension of manyColors must still be present. It would also be worth a check that manyColors has exactly 256 indices.